The thumbnail path for content categories still refuses a picture by pixel count alone. The rest of the imaging layer now follows a per-request memory budget. Thumbnails should be refused by the memory they would really hold, so that all imaging limits agree and large-but-affordable thumbnails are not turned away.

Today makeThumbnailForContentCategory refuses when canvasW × canvasH or drawW × drawH goes over imaging::kMaxPixels, computed with int64_t. The imaging layer now counts limits in bytes against budget::kDecodeBytes. kMaxPixels has been narrowed to mean only the largest bitmap passed in as pixels, so this check counts against the wrong thing. Both the canvas and the scaled picture are held whole as 8-bit RGB. So I take the larger of the two pixel counts, multiply it by 3 bytes, and compare that with the budget. I do the math in uint64_t so the product cannot overflow. The canvasW/canvasH check above sends away negative and zero canvas sizes, but it covers drawW and drawH only when cropToPicture makes them the canvas. I keep the same log line and nullopt on refusal.

The new header is media/RequestBudget.h, and I also need <algorithm> and <cstdint>. A test should check the edge exactly: a size whose largest × 3 equals kDecodeBytes is accepted, and one pixel more is refused. It should also check that a big canvas with a small drawn picture is refused.